The updater can only be run with --batch today. Started without it, it prints that its window is not built yet and exits with status 2. Users should get the real window when they start it normally with /app=TAG "/path=DIR". We also need a way to draw any of its views offscreen into a PNG file so the screens can be checked without a display. Builds where Qt 6 is missing should still compile and explain clearly why there is no window. The usage text should describe every way to run the program, and --help should print it and exit successfully.

Right now main() collects the leading --batch and --yes words from the joined command line and strips them off. If batch is still false it prints that the window is not built yet and returns 2. Everything after that is the terminal path, using CTerminalUi and CUpdaterDoc. Usage() describes only the batch form. So the missing piece is the non-batch branch: it has to hand off to a window entry point. That entry point lives in a ui library that only exists when Qt 6 is found, so I guard the include and the call behind KVO_UPDATER_WINDOW. The build presumably defines that macro only when it links the window library; that build wiring still needs a look. Without the macro, the branch keeps returning 2 and now names the reason, which is that Qt 6 was not found.

The screenshot mode needs two options that take values, --screenshot FILE and --view NAME. The loop works on a u16string, one space-separated word at a time. It erases each consumed word up to the next space, and stops at the first word that is not an option, so the /app= and /path= arguments stay in `line`. For a valued option I find the following space, take the text between the two spaces as the value, and move `end` past it, so the shared erase removes both words at once. If the option is the last word there is no value, so I report that and return Usage(). One edge case stays: a value containing a space breaks. That matches how the rest of the line is split, and file paths for screenshots are under my control. I also add --help and -h, which print usage and return 0 instead of 2.

I validate before calling RunWindow. --yes without --batch is an error, because the window asks for confirmation itself. An unknown view name is rejected by checking IsScreenshotView, so the list of names stays in the ui code and is not duplicated here. --view without --screenshot is rejected too. The view list in Usage() is plain text, so it can drift from the ui's list, and I have to keep the two in step by hand.

RunWindow gets argc and argv because the Qt application needs them. It also gets ProgramFolder(argv[0]), the leftover line for parsing /app and /path, and the screenshot path and view. Whether /app and /path can really be left out in screenshot mode, as the usage text claims, depends on RunWindow and needs checking there. The header comment changes too, since the window is no longer described as still to come.

Tests should pin down the parsing. --screenshot with no value returns 2. A bad --view returns 2 and names the view. --view alone returns 2, and --yes without --batch returns 2. --help returns 0. The batch path must behave as before. A windowed build should write a PNG for each listed view.